Every line that reaches a text output, such as standard error, costs more than it should. The header is rendered, the message format is copied into a fresh line format in the marker's place, and only then is the whole thing printed. Some lines also need the header rendered a second time. This happens on every line, even though nearly every line is the plain case: the message appears once and nothing in the header looks like the marker. The common line should be cheaper, comparable with the usual C++ logger, and the bytes delivered must stay exactly as they are today.

Today `debug_print_text` renders the header with a marker where the message belongs. If a value might carry the marker's bytes, it renders a second time so the two can be told apart. `LineFormat::build` then copies the header into `line_format`, putting the caller's format where the marker is. `zt_vsprintf` prints that, and the result is clipped and delivered. The build is a byte-by-byte walk that calls `is_marker` at every position. For the ordinary line, all of this copying only reconstructs a format string the printf engine could consume in three pieces.

I will add a direct path. If `kMarker` occurs exactly once in `rendered`, I hand the engine the text before the marker, the message format and the text after it through `ztc::printf_engine::vsprintf_framed`, and it writes into `text` without any line format being built. The single-occurrence test is enough to skip the second rendering. The real marker is always in the header, so a value that carries the marker's bytes makes a second occurrence and sends the line down the old path. A format with no marker at all also goes the old way.

I prefer this to speeding up `LineFormat` itself. Even a fast build still copies the header and the format once more before printing. I do make one cheap improvement to the fallback: comparing the first byte to `kMarker[0]` before calling `is_marker`. If the framed call returns -1, I fall through to the existing route. This relies on the engine not having consumed `ap` when it gives up, which I still need to confirm in its code. `errno` is restored before each engine call, so an errno conversion sees the caller's value on either path.

The length check matters. The fast path drops the line when the header minus the marker plus `strlen` of the format would reach `DEBUG_BUFFER_SIZE`. The slow path's limit is whatever makes `build` fail against `kLineFormatSize`. I need to compare the two limits so that a line dropped on one path is not printed on the other. Delivery now happens in two places, so I move the clipping to `sizeof text - 1` and the `deliver` call into one helper, `deliver_line`. The helper ignores non-positive lengths as before. `or_empty(fmt)` is computed once and shared by both paths. The time stamp and the level test elsewhere are being trimmed in the same spirit.

Tests should check that output is byte-identical across both paths for typical formats. They should cover a null `fmt`, a thread name or function holding the marker bytes, and a header that names the message twice, which goes through the slow path and prints the message once. They should cover lines right at and just over the buffer limit, a case where the framed engine declines and the fallback still prints correct arguments, and errno-dependent output.